When fardel-cli fails to finish writing an extracted file, it reports only "writing <scratch> failed" and gives no cause. Closing a stream should say why it failed, either the system's error or the fact that an earlier write had already failed. Users can then tell a full disk from a permissions problem. This should work the same way on Windows and POSIX.

Today the Win32 CloseStream only returns a bool, combining fclose's result with ferror checked beforehand. The reason is lost. The caller in the extractor can only say that writing the scratch file failed. I'm giving CloseStream a std::string* error argument to match OpenStream and StreamLength. I clear errno before fclose, and on failure report strerror(errno). If errno stays zero, the failure came from an earlier write that fclose had nothing to complain of, so the message is "an earlier write failed". The POSIX version does the same using its thread-safe ErrnoText. Every caller of CloseStream in the CLI, and probably anywhere else, has to pass a string. The CLI is moving to a Stream wrapper with Close(&error) anyway.

Separately, I'm pulling the FormatMessage logic out of the anonymous namespace into a public Win32ErrorText(code), declared in win32_error.h, so other Win32 code can format a given error code. LastErrorText stays as a thin wrapper. A test should close a stream whose earlier write failed and expect the fallback text, and check that a clean close sets no error.